The mappings parser has two gaps in how it bounds what a process can make it read. A mapping line longer than any the kernel writes is refused when it arrives in pieces, but accepted when it arrives whole in one feed. There is also no limit on how many mappings a list may hold, only a very generous byte cap. Since the peer process decides both, the parser should refuse an overlong line however it is fed, and refuse a list with more mappings than any real program has as soon as reading passes that count.

In CodeMappingsParser::feed, a line that finishes inside a piece while partial_ is empty goes straight to parseLine with no length check. Only the partial_ path compares against kMaxLineBytes. So the same overlong line is refused or accepted depending on how it was split, which is wrong. The fix is to refuse when newline exceeds kMaxLineBytes on the direct path too, so both paths apply one rule. The existing test's "not waited for" case covers only a line that never ends. I'll add a 40 KiB line, ended by a newline, that is fed once whole through parseCodeMappings and once in 1000-byte pieces, and expect refusal both ways.

The count of mappings is the larger issue. kMaxSmapsBytes is 64 MiB, sized for the kernel's default mapping limit. Reading each smaps entry costs the kernel a walk of that mapping's pages. A byte cap alone therefore still lets a peer make us read a huge number of mappings. I'll add kMaxCodeMappingListEntries, count each header line in parseLine once its fields have parsed, and fail when the count goes past the bound. That refuses at the first mapping over the bound rather than at finish. With a count in place, the byte cap can drop to 4 MiB, since an smaps entry is under 1 KiB. Its comment should describe the new reasoning.

The test should pin the boundary exactly. A list of exactly kMaxCodeMappingListEntries anonymous entries parses. Feeding one more header line makes feed return false, and finish then yields nothing. Probably the fuzzer should also be made to stretch lines to around 32 KiB, so it exercises the line bound however the text arrives.